The coordinate picker's map shows only the deck's own track, so I cannot compare the positions I am entering against other tracks for the same storm, such as a best track or objective aids' forecasts. I want the picker to draw those tracks for the current table row, thinner and beneath the deck's own track, with a legend naming them. They should appear and disappear with the existing track checkbox. A track that crosses the map's east–west edge must not streak across the whole map. The picker should update at once when the available tracks change while it is open.

Today the picker builds a MapCanvas with a TrackLegend and MapViewControls. The controls' track checkbox drives setTrackShown, which toggles the canvas's track and the legend. The canvas paints only the deck's own track, and showTableRow only moves the entry row and the highlight ring. Nothing from outside the deck reaches the map. The window flags also come from a local pickerWindowFlags helper. It returns a dialog type with normal-window hints on xcb, because xcb writes WM_TRANSIENT_FOR only for dialog and tool windows, and a plain Qt::Window on other platforms. The picker is probably not the only owned window that needs this, so I am moving the helper into a shared OwnedWindow::flags().

The picker should not own the overlay data. Its Context gains an overlayTracks callback that takes a row and returns OverlayTracks. A null callback means there is no overlay. PickerController passes a lambda that forwards to whatever source was set with setOverlaySource. Setting a new source calls showOverlay on an open picker for the cursor row, so the picker always pulls for the row it is showing. The other way would be to push ready-made tracks into the picker, but then the controller would have to track row changes itself. showTableRow already knows the row, so it calls showOverlay. That function caches the tracks in overlayTracks_, feeds the OverlayLegend, and sets the legend's visibility.

Converting to map pixels happens in placeOverlay, kept separate from fetching. It depends on geometry_, so showMap calls it again after a new image without asking for the tracks again. Positions are longitude in x and latitude in y. The map runs from 0 to 360 degrees east, so I add 360 to a negative longitude before scaling by geometry_.scaleX(). The row is (90 − latitude) times scaleY(). The canvas gets OverlayLine values holding the colour, a bestTrack flag, the pixels, and a parallel startsLine vector.

The edge case is a track crossing the map's edge. Joining consecutive points would draw a line across the whole map. I mark a point as starting a new line when it is the first point, or when its x jumps by more than half the geometry width from the previous point. MapCanvas::paintOverlay skips segments into such points but still draws a dot at every point. Casting the pixels to int truncates rather than rounds, which is fine at map-pixel scale. An empty track list or a missing callback gives no lines and a hidden legend.

The legend sits on the canvas, inset from the top-left corner by kOverlayMargin. It is visible only while the track is shown and there is at least one overlay track. I apply that rule in both showOverlay and setTrackShown so the two agree. On the canvas side, the overlay is painted inside the trackShown_ branch, before paintTrack, so the deck's track stays on top. The pen is 2.0 for a best track and 1.5 otherwise, scaled by the pixel ratio. setOverlay repaints only when the track is shown. The header also needs an overlayLegend() accessor so tests can reach the legend.

Tests should check the longitude and latitude conversion at known points, including negative longitudes. They should check that a track crossing 0/360 gets a startsLine break and no long segment. The legend should hide when the checkbox is off or the list is empty. A null callback should give an empty overlay. Calling setOverlaySource while the picker is open should redraw it for the cursor row, and a new map image should keep the cached tracks placed.